The decks show only a time readout and a bare seek bar, so a DJ cannot see the shape of the loaded song, such as its quiet parts and drops. Each deck should show the song's overview behind the time, over the seek bar's track. Songs whose library record has no overview yet should still get one shortly after loading, without stalling the window.

Today bindModels in TFormQuandrel binds the decks' head-cue buttons and the mixer, and nothing more. DeckPanel now owns an OverviewView placed over the seek bar, but nothing feeds it. Each deck needs something that, on a load, reads the song's overview from the library table or makes one in the background when the record has none, and then hands it to the view. The table is reached through DataModule1->Table1. I pass it as a small lambda that returns nullptr when DataModule1 is absent, rather than capturing the pointer once, because the data module may not exist yet when bindModels runs. I do the same binding for DeckLinks with Panel1 and DeckRechts with Panel3 in one loop over the two pairs, rather than writing it twice.

I parent the OverviewLoader to the view so Qt owns it. The benchmarks also find it with findChild on panel->overview. Those benchmarks should pin two things down. First, loading a 5-minute song with no stored overview ends with the overview shown, within about 300 ms median. Second, they should report the CPU cost of two playing decks with their overviews shown compared with hidden.